When the splash window gets WM_PAINT and BeginPaint fails, the paint handler returns and the window stays invalid. Windows then sends WM_PAINT again straight away, over and over, so the message queue never goes idle and the splash loop spins. Whether or not painting can begin, a paint message should leave the window valid. A test should cover both outcomes.

PaintMessage first calls InvalidateRect on the whole window, then calls BeginPaint. When BeginPaint returns a null DC, the handler returns early. Normally BeginPaint validates the update region, but on this failure path nothing does, so the region stays invalid. The system sees a dirty window and delivers WM_PAINT again at once, for ever. The fix is to call ValidateRect(window, nullptr) before returning on the failure path. I considered dropping the up-front InvalidateRect, but that does not help, because the window may be invalid for other reasons anyway. Retrying BeginPaint is worse, since it can keep failing. Validating the whole client area is the one thing that stops the loop. The success path is unchanged: it paints and calls EndPaint, which BeginPaint pairs with, so it needs no ValidateRect.

The Windows declarations used by the simulator need a ValidateRect prototype. The test is parameterised over BeginPaint succeeding and failing, and in the failing case it uses sim::FailCall("BeginPaint", ERROR_NOT_ENOUGH_MEMORY). Pumping twice must dispatch exactly one message, and sim::QueueRanAway must stay false. ValidateRect must be called once only when painting cannot begin, with the window handle and a null rect. EndPaint must be called only when painting began. The fake ValidateRect probably has to clear the sim's invalid state, and that needs a look.